The effect's one-line summary and the fixed-point constant 65536 are written out separately in several places: the frei0r header, the GEGL operation, the GIMP dialog and tests. The copies have already drifted apart. For example, GEGL's description differs from frei0r's. The effect's identity and numeric constants should come from the shared effect definition, so that every host says the same thing and stays in step.

In this frei0r header, kFilterExplanation is a literal: "Redraws the frame as bordered bars: strips cut into runs of similar colour". Frei0rScale and OwnUnits both divide a fixed slider's value by a bare 65536.0. Other files each define their own kFixedOne = 65536.0, and the GEGL class keys carry a longer, different description. I am moving the summary into the effect identity header as OSTREL_EFFECT_SUMMARY, next to the name and author. It has to be a plain macro string there because that header is also included from C and the resource compiler. Here I include effect_definition/effect_identity.h and set kFilterExplanation from that macro.

For the fixed-point scale, I use effect_definition::kFixedOne, which the definition now exports. Its value and its double type need checking, so that raw / kFixedOne still does floating division and does not truncate. That matters for fractional values such as the exponent control. A test should pin down that frei0r's explanation equals the GEGL description. It should also check that Frei0rScale for a fixed slider equals valid_max divided by 65536.